The servo axis model cannot change a move once it has started, and it cannot home. A host that wants a different speed, distance or target for a running single-axis move has to stop the axis and start it again. There is also no way to run a homing sequence or to read whether an axis is homed. The model should accept speed, distance and target overrides on a running move and refuse them when the axis is at rest. It should run homing with a sensor search, a Z-phase creep and an offset move. While homing runs, and once it has ended at home, the motion status word should say so.

Today a ServoAxis keeps a single SpeedPattern, m_pattern, which SetPattern replaces. It also keeps a Motion state (Idle, Position, Velocity, Stopping, Following), a command position in pulses, a speed magnitude and a direction. Stop, StopEmergency and the private Halt end a move. Nothing lets a move in flight be retargeted, and no state anywhere describes a homing run.

The core problem is that the running move reads the same pattern the host sets for the next move, so changing one changes the other. I want a separate m_active pattern owned by the running move. SetPattern then affects only the next start, and OverrideSpeed copies m_pattern into m_active on purpose. Starts go through a common Begin(target, pattern, mode) that records m_moveStart. That way OverrideDistance can count the new distance from where the move began, not from where the axis happens to be. OverrideDistance and OverrideTarget share a Retarget step. If the new target lies behind the axis, or is closer than StoppingDistance at the current speed and deceleration allows, the axis cannot reach it cleanly. In that case it brakes to rest first, with m_pending set, and then moves to the target. I prefer this to clamping to an overshoot point because the host gets the position it asked for. Overridable gathers the checks on whether an override may apply, and the overrides return false when there is no single-axis move to change.

Homing runs as three phases in HomePhase: Search, Creep and Offset. Search drives towards the home sensor with pattern 0. The model has no limit switches, so it heads for the sensor whichever direction is configured. Creep moves on in the homing direction past the configured number of Z-phase marks, which are kZPhasePitch pulses apart, using pattern 1. Offset then moves the configured offset with pattern 2. The home position is where the offset move ends. With clear mode 0 the counters read 0 there. StartHoming takes the sensor position as counted from power-up. Because counter settings shift the command position, I keep m_travel as travel-from-power-up minus command position, so the sensor stays fixed however the counters are set. HomingSetup holds the config words, the three patterns and the clear mode. Stops, servo off and alarms have to call AbortHoming, and m_homed stays set only when the last homing actually ended at home.

Several edge cases matter here. An override on an axis at rest should map to the new not-moving status. Overrides while homing, and a homing start on a moving axis, should map to the axis-moving status. An override while the axis follows an interpolation map, or while a pending stop-then-move is still braking, needs a defined answer from Overridable. The motion word gains a homing bit at 29 and a homed bit at 30.

Other parts move with this. The motion helpers need StoppingDistance. CheckMask leaves the anonymous namespace so that new command handlers can reuse it, and they still need to be written and registered. The MotionMode enumeration is contested. One side reserves codes 2–5 for axes in an interpolation map and puts Absolute at 6 and Velocity at 7. Homing wants its own code, and the other side numbers Absolute 2, Velocity 3, Interpolation 4 and Homing 5. These cannot both stand. The host stops an axis by its code, so the numbering has to be settled into one enumeration before this builds or is relied on.

Tests should pin down several things. A speed override takes the new pattern while a plain SetPattern does not. A distance override counts from the move's start. A target behind the axis, or too near to brake for, ends exactly at the target after a stop. Overrides at rest and during homing are refused with the right statuses. Homing ends offset-plus-Z-marks past the sensor, with counters at 0 and the homed bit set. A stop or alarm mid-homing clears the homing bit and leaves the axis not homed.